The stimulus list, instruction and questionnaire editors each build their own Open/Save As file dialog. The code is nearly identical and differs only in the filter label and file extension. Any fix to dialog behaviour, such as the non-native dialog, the home-directory start or default suffix handling, has to be made three times and can drift. The editors should share one dialog behaviour while keeping their own file types.

In askStimulusListPath I build a QFileDialog by hand. I set DontUseNativeDialog first, because the options decide which dialog the later settings apply to. Then I set accept mode and file mode from whether we are opening, add a "Word lists (*.wls)" filter plus "All files (*)", set the default suffix to wls, start in QDir::homePath(), and preselect the proposed name if there is one. If the dialog is not accepted or has no selection, I return nullopt; otherwise I return the first selected file. The instruction and questionnaire editors repeat the same sequence with bgi and qls. The questionnaire one even branches on "saving" rather than "opening", and it sets the suffix before the filters. That ordering difference is the kind of drift I want to remove.

I'll move the sequence into a shared helper in common/editor_file_dialog.h. It takes the parent, an opening flag, the filter label and the extension, and it builds the "Label (*.ext)" filter itself. Each caller then maps its own enum to the flag. For questionnaires that means action != Save, which keeps every non-Save action as Open, as before. The injectable path sources stay untouched, so tests that stub the path are unaffected. A test of the helper should probably check the titles, the modes, the filter strings and the default suffix for each editor, and check that cancelling returns nullopt. The QFileDialog include can then come out of this file. Whether QDir is still used here needs a look.